The `--check` run reports only a verdict for each task. It never says how a task's rows would travel. It also stays silent about things that would slow a real run without stopping it, for example a destination matching key with no active index. A real run says nothing about these either. Both `--check` and an actual run should report such warnings, and `--check` should also report each task's way of moving rows. Then users can fix slow setups before copying.

Today `VerificaTask` opens the task through `ControllaEApri` and then runs `taskCorrente_->Verifica`, and it returns a single boolean plus a message. `PreparaTask` opens the archives and carries on without saying anything beyond its notes. The task base is getting `Avvisi()` and `Via()`, both meaningful only after the connections are open. I need to surface them from this class in two places. In `PreparaTask`, once `ControllaEApri` succeeds, I write each warning as a line through `ScriviRigaErrore` with `TGravita::Avviso`, prefixed with "Task <ID> avviso:". In `VerificaTask`, I fill a small `TPrevisione` struct that the caller passes in.

I chose an out-parameter struct over widening the message string. The check command formats verdict, way and warnings as separate lines, and a failing `Verifica` must still report the way and warnings. For that reason I capture them before calling `Verifica`, and only when the archives actually opened. I reset `previsione` at entry, so a task that fails to open reports nothing extra, and so does one that throws before its archives open. The caller in the check command needs updating to print these lines. Tests should pin down the following:
- the "via" line appears even after a tracciato mismatch;
- a dropped or inactive index yields the same warning text in `--check` and in a run's standard error;
- a case with no warning still copies.